The LoadTexture fuzz target always hands the loader a /proc/self/fd path with no extension. Formats that carry no signature, such as TGA, are recognised only by the file name's extension, so the fuzzer never reaches their decoders. An input should be able to ask for the image to be loaded under a .tga name, so those code paths get fuzzed too.

Today each input's tail is written into the image file through ImageFile()'s descriptor, and the loader is pointed at "/proc/self/fd/" plus that number. The low six bits of the first byte become the LoadTexture flags (data[0] & 63), so bit 6 is free to choose the name. Content sniffing works for PNG and other signed formats, but TGA has no magic bytes. With no extension, the loader probably never routes an input to the TGA reader.

I'd rather not copy the data into a second file for every input. I'll create, once, a private folder with mkdtemp under /tmp and put a symlink named image.tga in it, pointing at /proc/<pid>/fd/<fd>. Because the image file is truncated and rewritten through the same descriptor each time, the link always shows the current input. That holds only if ImageFile() returns the same descriptor on every call, which it probably does but needs a check. I use the numeric pid rather than "self" so the target names this process explicitly. If mkdtemp or symlink fails, the harness can't do its job, so it prints the error and aborts. An atexit handler unlinks the link and removes the folder on a normal exit. A test should confirm that an input with bit 6 set and a valid TGA body gets decoded, that clearing the bit keeps the old path, and that the folder is gone after a clean exit.